Clearing a port's input before a command throws away whatever has already arrived, unseen, so callers cannot inspect or report stray bytes. They should get those bytes back instead. The completion test for a read should also be passable without being copied.

Today `ReadWithTimeouts` takes its `ReadComplete` by value and calls it directly. It loops on `receive` until the total or gap deadline passes, the buffer fills, or the test says the frame is done. Each transport then has its own discard step that drops input. The TCP and Telnet `Drain` reads into a scratch buffer for up to 64 rounds. The device version calls tcflush. The scripted one pops script entries. None of them hands anything back.

I'm adding `ReadArrived` next to `ReadWithTimeouts`. It issues receives with a wait of 0 into the caller's buffer. It stops when one brings nothing, when the buffer is full, or on a negative return, which sets `gone` and counts no bytes. A capacity of 0 returns 0 at once. Unlike `ReadWithTimeouts`, a zero return ends the loop rather than waiting again. The caller's capacity now bounds the work instead of a fixed round count. Taking `ReadComplete` by const pointer keeps nullptr meaning "no test". It probably also lets a stateful callable be shared rather than copied.

Other things still need updating: the header, each transport's Read signature and table entry, and every caller of Read so it passes an address. Tests should pin four things. `ReadArrived` stops on an empty receive. It sets `gone` on a negative one. It fills exactly to capacity. A non-null completion test still ends `ReadWithTimeouts` early.